CCameraView still implements the camera-facing link (CameraViewLink) itself. That means the window answers for the record rate, trigger position, trigger edge, the 50 Hz flag, the camera rates, the data box and the unsaved-recording state. Those settings already belong to the recorder that drives the camera, so the window is only a pass-through with two ways into the same state. The window should stop carrying that role. The rate, trigger and recording-state questions should be asked of the camera's recorder alone, so there is a single owner of the camera's recording settings. The camera memory tests should keep passing against that owner.

Today CCameraView inherits CameraViewLink and overrides a long run of accessors: cameraId, chainPosition, recordRate, is50Hz, cameraRates, triggerPosition and its setter, triggerEdge, and others. Nearly every one just reads or writes a field through cfg(), which is the recorder's settings. SetRecordRate is an override on the view too, and its comment says it answers the rate in force, falling back to 60 when the camera refuses the one asked. OnTriggerActivated is also overridden. The view also has setters for the shutter, memory frames, record length and samples per frame, and those are going away with the link. So the window duplicates state it does not own, and callers reach the same setting by two routes.

I am dropping CameraViewLink from the view's bases and letting the recorder be the link. I am not keeping thin forwarding wrappers on the view, because the wrappers are exactly the duplication I want gone. Read-only accessors that are about display, such as settings(), shutterNs and memoryFrames, can stay on the view for now. Whatever previously took the view as a CameraViewLink probably needs to take the recorder instead, and I still need to check every such caller. The recorder also has to provide SetRecordRate, setTriggerPosition, holdsUnsavedRecording, is50Hz, cameraRates, usesDataBox and usesTimeSyncCard, keeping the 60 fallback and the sixtyAsFifty behaviour.

In this test file the change is mechanical. The open helper sets the rate and the trigger percent through view->recorder(). The chain-correction test does the same for the slave, and the whole-chain delivery test sets only the slave's rate that way. The counted-recording test asks the recorder whether it holds an unsaved recording. Since these calls go through recorder(), they depend on the recorder existing once the view is open. The header comment says there is none before the window joins the chain or after it leaves, so ordering after OpenCameraView matters.

The tests should still pin down a few things. Setting the case's slave rate and trigger position 50 on a slave still yields recordings that end at the same instant under the chain correction. The camera's end alone opens no playback while the recording is held unsaved. The other suites should check that a rate the camera lacks falls back to 60, and that a 50 Hz control camera is driven at 60 while reporting 50.